The simulated sensor can only be told to answer identity requests damaged always or never. That does not model a noisy line that spoils a few identity answers and then recovers. I want a sensor's settings to say how many identity replies come back damaged before it answers honestly again, so that retry handling can be tested.

The key table in number_keys holds eleven numeric keys, from "serial" to "password". Each key has a range and a store() into a SensorSettings field. SensorSettings is gaining a damaged_identities counter. SimulatedSensor::answer will decrement it on each Identity request and set bad_identity for that one reply. For a test or a swap newcomer to set it from text, it needs a key like the others. I am adding "badids" with range 0 to kMaxFourBytes, matching the uint32_t field, and growing the array from 11 to 12 in both the return type and the static. The always-on fault flag `badid` stays as it is. A count is a different thing from a flag, so the key takes a number rather than reusing that switch.

A test should pin down several things. Parsing badids=2 stores 2. Values above kMaxFourBytes are rejected like the other keys, probably. Then two identity replies come back damaged and the third is clean, and commands other than Identity do not use up the count.